File runs (`tarvo run --files …` with `--name`) work, but the batch test file still covers only data set runs, so nothing fixes how their policy records, results rows, flags and folder listings look or fail. Two behaviours also need fixing. On resume, a policy record whose place lies beyond the run's files can be checked against a project that does not exist. A damaged project file is found only when its turn comes, possibly hours into a run. Every file should be read before solving starts, and a run with a bad file should stop at once.

In `keptRows`, the number of places is `1 + max(600, instancesPerGroup(o))`, and a policy record is kept when `r.inst < places` and its stem matches. For a file run the stem to match is `o.projects[r.inst - 1].stem`. A file run usually holds far fewer than 600 files, so a record from an edited or foreign policy file can carry an `inst` that passes the place check but points past the end of `o.projects`. That read goes out of range. The bound itself is right for a data set, which has a fixed number of instances and records with no stem. For a file run it is the wrong bound.

I split the ownership test by run kind. In a file run a record counts only if `r.inst <= groupSize` and its stem equals that project's stem. In a data set it counts if `r.inst < places` and its stem is empty. `groupSize` comes from `instancesPerGroup(o)`, which for a file run is probably the number of files. I'll check that before relying on it. I could instead clamp `places` to the file count, but `places` also sizes `policies` and `seen`, which the rest of the function indexes by row place. Keeping the sizing unchanged and tightening only the ownership test touches less. I'll add a short comment saying which records belong to which run.

The second problem is in `resolveFiles`. Files are only read when solving reaches them, so one corrupt file can fail a run late, after much work on the files listed before it. After the name is resolved, I read every project once: set `projectFile` to each path, call `readInstance`, and count failures. Key waits are turned off first so the reader does not block on a prompt. `projectFile` is cleared afterwards, and stdout is flushed so the reader's own messages come before the summary. If any file fails, stderr gets "tarvo: N of the M files cannot be read (see above); nothing was solved" and the function returns false. This needs the platform, reader and state headers in that file.

The tests are the main part. A file run's policy line must parse with `file`, `stem` and `inst`, leave `group` at 0, and accept a list of any project size. It must also come back byte for byte through `policyLine`. Each refusal should keep its exact message:
- a `dataset` that is a path or a built-in name such as J30;
- an empty stem or a missing `file`;
- a list that is too short or does not start with activity 1 and end with activity 5;
- an arc that does not join two of the activities.

A results row must keep `file` and `stem` as its last fields and round-trip through `parseCsv` with `fileRun` set. It must be refused when its place is beyond the run's files or its stem is missing, and when it sits under the data set header, where its field count does not match.

For flags, `--files` must accept a name beginning with a dash when given as `--files=`, and `batchFlags` must reproduce the options. `--files` with `--dataset`, `--groups` or `--single-stream` must be refused. So must `--name` set to a built-in name or a path, and `--name` without `--files`. Every refusal must give the usage exit code and a "tarvo: " message.

Folder listing needs a temporary directory. A folder yields its `.sm` and `.rcp` files regardless of extension case, in byte order. A file named on the command line counts whatever its extension. Listing must refuse:
- two paths with the same stem;
- a path that does not exist;
- an empty folder;
- a file name with a comma, which cannot stand in a CSV field.

The test cleans up the directory afterwards. I'll also widen the file's header comment to say it covers file runs.